The zodiac dialog does not always look and sit like the other windows. Its background follows the platform theme instead of the classic grey window colour the other screens use. It also relies on the old free placement helper that is being retired. The dialog should be painted in the standard window grey. It should still open centred over the person entry when that window is visible, and otherwise centred on the screen.

DialogSternzeichen sets its window flags and its MS Sans Serif font in the constructor, but it leaves the background to the style. In showEvent it calls the free function Platzieren, passing frmNamenEingabe as the reference window when Bildschirme reports that one exists. That function is leaving the shared helpers. The other screens (frmAusgabe, frmInfo, frmNamenEingabe, frmDocument, frmDateilesen) are all moving to Bausatz::Zentrieren for centring, and frmAusgabe also takes Bausatz::Hintergrund for the grey background. If this dialog alone still used Platzieren, it would stop compiling, and it would also look different from the rest.

So I include frame/Bausatz.h and call Bausatz::Hintergrund with Bausatz::Fenstergrau right after setFont. In showEvent I swap in Bausatz::Zentrieren and keep the same reference expression. The old helper fell back to the screen when the reference window was hidden, clamped the frame to the available area, and estimated the title bar height before the first show. I should check that Zentrieren keeps those cases. The OK button still gets its focus frame as before. A test should confirm two things: the dialog is centred on a visible person entry and on the screen without one, and its window colour matches the other screens.